Dropping a name list that holds a very large number of entries is slow: before the list appears, every row is laid out and measured one by one, and with a million names this takes seconds. Dropping the list should be quick even then. It must still look exactly as it does now, pixel for pixel, whatever the names' lengths and whichever entry is selected. Lists holding a name that needs a row of its own height must keep showing that row at its proper height: for example, a name with a line break, or one with a letter the list's font lacks.

Today `ComboBox` does not override `showPopup`, so dropping the list goes straight to `QComboBox::showPopup`. The `QListView` behind it lays out every row and asks each one for its size before showing. The entries live in a shared model that keeps a `std::deque<std::string>` and a list of the combo boxes using it. Rows are appended one at a time, removed one at a time, or replaced all at once. Nothing in that model knows anything about row sizes, so the view has no choice but to measure every row.

Qt already has the shortcut: `setUniformItemSizes(true)` makes the view measure one row and use it for all. I can't turn it on always, though. A name with a line break is two lines tall. A byte the font cannot draw, such as 0x98 in Windows-1251, gets drawn by a fallback font with other line metrics, which also changes the row height. Turning it on blindly would squash those rows. So I override `showPopup` to set the flag only when every row is exactly one line of the list font's height, then call the base. I should declare the override in the header.

The check itself must be cheap, or it just moves the cost. Measuring every entry on each drop is exactly the slowness I am removing, and measuring each name as it is appended would be nearly as bad. Finding a missing letter means searching the fallback fonts. Instead I key the check on bytes. An entry's height depends on whether it contains a line break or a byte drawn by a fallback font, and that is a property of single bytes. So a helper class keeps the set of bytes any entry holds, built in one pass over the entries on the first drop. It measures each held byte once, as the height of "A" + byte + "A" against the height of "AA". It also keeps a count of entries that contain a byte found uneven. The drop then only has to check whether that count is zero.

Keeping the count current takes some care. An append adds the entry's bytes to the held set and bumps the count if the entry holds a known uneven byte. A removal decrements the count only for an entry that holds such a byte. Both do nothing before the first drop has built the state, since that first drop will count from scratch anyway. Replacing all entries just marks the state stale. Measurements belong to one font, so a different `font.key()` also forces a rebuild. When a drop measures a newly held byte and finds it uneven, the count must be redone over all entries, because earlier entries may contain that byte too. That recount happens only when a new uneven byte appears, so the usual case stays cheap.

The view is only reached through `view()`, so I guard the call with a `qobject_cast` to `QListView`. I use the view's own font, not the field's, because the view's font is what the rows are drawn in.

Tests should pin down two things. First, with names of mixed lengths, an empty name, one much wider than the list and a narrow last one, the flag is set. The dropped list must then grab to the same image as the plain `QComboBox::showPopup` with the flag off and the layout redone, for several selected entries. Second, adding a name with a line break or with byte 0x98 turns the flag off, and its row is taller than the first row. Removing that name turns the flag back on. Replacing all entries with and then without such a name behaves the same way.